The Debt Reduction engine only gives correct results if its scenarios run in the window's button order. If MPP, FPN or FPP runs before MP since the plan was opened, its money and time saved are not measured against the plan's MP figures. FPP also needs the caller to free the old schedule first, and opening a new plan keeps the previous plan's schedule. Each button's run should be complete on its own and give the same savings and bars in any order. FPP should replace its schedule each time, and opening should clear it. Tests should also open the engine on plan values directly, without first converting them to a record.

Right now `ReductionEngine` has two `Open` overloads. One takes a `PlanRecord`, loads it into `PlanValues` and passes it on. The other copies the plan, sets the calendar, resets results, scales and panels, and ends with a member `SummarizePlan()`. `CalcMP` and `CalcMPP` go to `runSequential`, and `CalcFPN` and `CalcFPP` go to `runRollOver`. The header says `CalcFPP` expects an empty schedule, and that `Open` leaves the schedule alone. `CalcAllScenarios` frees the schedule between FPN and FPP, as the window's button does. The tests build a record with `recordOf(plan)` only so they can call the record overload.

The savings of MPP, FPN and FPP are differences from the MP result and MP's scales, which only MP's own run sets. So a button pressed before MP, or after a fresh `Open`, probably compares against zeroed results. Calling `CalcFPP` twice without `FreeSchedule` depends on the caller remembering that step. Opening a different plan leaves the old payoff schedule in place, where the Payments & Balances window or a report could still read it.

The obvious alternatives are to require MP first, or to run `CalcMP` inside the other scenarios. Requiring an order is what is already failing. Calling `CalcMP` outright would redraw the MP panel and bars and send progress points to the view, even though the user never pressed MP. Instead I'll add a single `Calc(Scenario)` that the four `CalcXxx` methods forward to. For MPP, FPN and FPP it first makes sure a baseline exists. If MP hasn't run since the opening, it computes MP quietly and stores only the result and the two graph scales. The MP panel, its bars and the view stay untouched. The run helpers will return a result rather than finish it, so the quiet path and the visible path can share the same computation. FPP frees the schedule itself before it builds a new one. `Open` frees it too and recomputes the totals. I'll turn `SummarizePlan` into a free function over `PlanValues`, because nothing about it needs engine state.

There are some edge cases. `ResetPanels` clears panels and bars but keeps results and scales, so a baseline computed before activation still counts afterwards. That is what we want, since savings are still measured against MP. A pressed MP after a quiet baseline just overwrites the result with identical numbers and now also draws it. `CalcAllScenarios` no longer needs its explicit `FreeSchedule`. I'll keep the public `FreeSchedule` for the window's close or recompute, and update the header comments to match.

The record overload of `Open` goes away. Every test call to `Open(recordOf(plan), …)` in this scenarios file and in the debt-analysis tests becomes `Open(plan, …)`, and the `using pq::testing::recordOf` lines go with it. Whether other callers of the record overload exist still needs a check. The `DebtAnalysis` side is getting the same independence treatment in parallel, with its own test for running policies before Standard.

For tests, I'll take a plan with the card, a second `Loan` creditor and a pledge of 40. I'll run MPP, FPN and FPP each in a fresh engine straight after `Open`, and require `MoneySaved`, `YrSaved`, `MoSaved` and both bars to equal those from a full in-order run. In the same engine I'll require the MP panel's `MoneyPaid` to still read "$", the MP interest bar to be 0, the view's MP show count to be 0 and its recorded interest scale to still be -1. That last group proves the baseline stayed quiet. A second test runs `CalcFPP` twice, expects a 62-month schedule whose tail balance is 0, then opens `emptyPlan(3)` and expects an empty schedule.